Several sources in the project, including this benchmark file, do not match the project's formatting style. Array initialisers are wrapped unevenly, and some calls run past the line limit or break at odd places. As a result, running the formatter on any of these files produces unrelated whitespace changes that get mixed into real edits, and reviews become noisier. Bring this file into line with the formatter's output so that a format check reports nothing. Nothing about how the benchmark behaves or what it measures may change.

In this file, `MakeNames` builds its name list from two static tables, `stems` and `extensions`, and a `std::mt19937` seeded with a fixed value. `MakeMasks` uses a thirty-entry table of extensions. `BenchRegularExpression` starts `grep` with an argument list that is wrapped by hand. All of this works; the only problem is layout. The tables are split at arbitrary points, and the `grep.start` call breaks inside the braced list instead of after the program name. So I plan to take the formatter's layout exactly instead of tidying by hand. That means tables packed into aligned columns, with padding so the entries line up, and the `grep.start` arguments moved onto a continuation line indented under the open parenthesis. Hand-tuned wrapping would drift again the next time someone runs the tool.

The one real risk is the data itself. The generated names depend on indexing into `stems` and `extensions` with a seeded generator. If the reflow reorders or drops an entry, or loses the empty-string extension, the benchmark would quietly produce different names from those of earlier runs. Its results would then no longer be comparable. So I will check that every entry stays in the same order, including the `""` between ".pdf" and ".txt" and the compound ".tar.gz". I will also check that the mask extensions keep their thirty values in sequence. The regular-expression literal and its escaped dot must come through byte for byte, and so must the `-Eic` flag and `list.fileName()`.

Other files get the same treatment: the namespace brace style, long `arg` chains, and inline accessors that get split. There is no behavioural test for this. The checks are that the file still compiles, that the formatter reports no further changes, and that the benchmark's generated name and mask lists are unchanged.